The source tree's formatting is inconsistent. Some declarations break right after the opening parenthesis while their neighbours align arguments, and short statements are wrapped unevenly. The code should match the project formatter's output everywhere, so formatter checks pass and later diffs carry no whitespace churn.

In this file, the std::wstring specializations of StandardConvertor::assignValue and assignTavikValue break after the opening parenthesis and indent their parameters by four spaces. The int specializations just above them keep the first parameter on the signature line and align the rest under the parenthesis. The header has the same split, and other files show similar drift: signatures wrapped although they fit, and short case bodies spread over several lines. The likely cause is hand edits or an earlier formatter setup that was never reapplied to the whole tree.

I would rather run the formatter over every affected file than fix only the stray spots by hand. That way the header declarations and the definitions here end up identical in shape, and nothing drifts again. The change is whitespace only, so behaviour cannot change. The checks are that the build still compiles, the existing tests still pass, and the formatter in check mode reports no differences.